Two short guarded calls in the restoration handler code, in RestorationHandlerHolder::call and in the lambda inside linkingManagerHandler, break the single-statement `if` across two lines, unlike the file's preferred compact style. Tidy them to one-line form so the file reads consistently, with no change in behaviour.

Right now RestorationHandlerHolder::call converts the optional restoring objects into an array and then, only if platformHandler_ is non-null and the function it points to is non-empty, invokes it with that array. The lambda built in linkingManagerHandler converts the array back to objects, copies the handler into context, and calls it if it is set. Both guarded calls put the body on its own line without braces. This is purely a formatting matter, and I want each guard and its call on a single line.

I am deliberately not adding braces or restructuring the conditions. The checks and the calls keep exactly the same meaning: the double check of pointer and callable in call, and the move of objects into context in the lambda. Because nothing behavioural shifts, no new test is needed. Existing tests around restoration forwarding should keep passing as they are. Other files may get the same treatment, but that needs a separate look.